The sources no longer match the project's formatting style. In the page-operation registrations, the wrapped arguments of `levels` and `deskew` are not aligned under the opening parenthesis. The `resize` registration runs past the line limit. Similar drift shows up elsewhere: trailing comments out of step, signatures split where they would fit on one line, and a stray blank line. I want the whole tree brought back in line with the formatter, with no change in behaviour, so later changes show only real edits and reviewers stop tripping over whitespace noise.

Each page operation is a file-scope `TOperationRegistrar` built from a name, a usage string and a parser lambda. Several of these are laid out by hand in ways that disagree with each other and with the formatter. The `levels` call wraps its usage text and lambda at a column one short of the character after its opening parenthesis. The `deskew` lambda sits at a column that lines up with a much shorter name than `TOperationRegistrar deskew(`. The `resize` registration keeps its name, usage string and lambda header on one line that runs past the line limit. `rotate` goes the other way: it is aligned under the parenthesis, but its short inner lambda is spread over three lines.

None of this is a bug in what the operations do. The parsers, the thrown `EUsageError` messages, the range checks and the size rules are all correct as written. The cost is in maintenance. When someone next runs the formatter on this file to touch one operation, every registration will reflow, and the real edit will be buried.

I could fix only the `levels` and `deskew` columns by hand and leave the rest. That just moves the disagreement somewhere else. The honest fix is to let the formatter decide every layout in the tree and accept its output, even where it picks a form I would not have chosen. For `rotate` and `resize`, it breaks after the type and indents the whole call under the variable name. For `levels` and `deskew`, it keeps the name on the first line and aligns the rest under the parenthesis. The same pass reaches other files. It realigns trailing comments in `TPipelineStep`, `TOperationTraits` and `TRecipeStep`. It joins the `Write` signature and a `SaveRecipe` expression that now fit on one line, and rewraps the `Place` and `RunDialog` signatures. It reflows the `trim`, `info` and test pad registrations, drops a doubled blank line, and reorders the test's includes so `pipeline/Run.h` comes first.

The thing to watch is that the reflow really is whitespace only. The usage strings contain Japanese text and the "→白" arrow. The thrown messages such as "基準線の検出に失敗しました" and "４倍以上は指定できません" must stay byte-for-byte identical. The batch dialog and any scripts probably match on them, so I will compare the token streams, not just eyeball the result.

The concatenated usage string for `levels` must keep its pieces in the same order with the same spaces at the joins. The `resize` method parsing, which consumes `--method area|lanczos` before falling back to `TakeRotateOptions`, must keep its exact condition. Moving `pipeline/Run.h` ahead of `image/ImageFiles.h` in the test means `Run.h` must compile on its own. It probably does, but the build will confirm it.

No behaviour should change, so the existing tests for parsing, sizing and the runner should pass untouched. That is the main evidence the pass was clean. Beyond that, what is worth pinning down is that running the formatter again over the tree produces no further changes. That makes the layout stable, and any future drift shows up at once instead of piling up again.